The flash command's exit codes cannot tell apart an unplugged printer and one that another program holds, or that we lack permission to open. They also cannot tell whether a user's Ctrl-C or a SIGTERM ended the update. Scripts need distinct, documented codes for each of these cases so they can retry, fix udev rules, or report an interruption. The --help exit-code table must list them.

Today the ExitCode enum ends at kExitDeviceError (74), and the --help table kExitCodeHelp lists 66, 69, 70 and 74. Any failure to open a printer that is there, or to finish with it, collapses into 74, whatever the cause. The new flash pieces carry an Attempt with its own exitCode, and WatchUpdate returns the code of the signal that stopped it, so there are now reasons worth reporting separately. I'm adding 75 for "in use, try again later" and 77 for "no permission, see the udev rules". For signals I'm using 130 and 143, which are 128 plus SIGINT and SIGTERM, as a shell reports them. Scripts that already check $? then see the usual values. I'm not inventing private numbers for these.

The help text must name each code and say that only a second Ctrl-C stops the update, since the first one only warns. The callers in the USB route and in the watch loop still need a look, to be sure they return exactly these values. Tests should pin down 130 after two Ctrl-C and 143 after SIGTERM. For the test, the child is spawned with SIGINT, SIGTERM and SIGPIPE at their defaults, as a shell would start it.